The still editor code, and the rest of the stills, camera and app code, take shared pieces from the wrong places. The message box, defaults and globals live under the app tree, and translated texts come through a camera-specific texts header. Stills should not depend on the camera module or the app for these. Shared code should sit in one neutral place that every module can use without pulling in the others.

Right now the still editor includes "app/MessageBox.h", "app/core/DefaultData.h" and "app/core/Globalvar.h". For tooltips it includes "camera/CameraTexts.h" and calls ravo::camera::hintText. When the edit button toggles between "exitedit.bmp" and "edit.bmp", it sets the tooltip from hintText("EditorImageExit_Btn") or hintText("EditorImage_Btn"). The language lookups have nothing to do with the camera. Putting them under the camera namespace makes the stills code depend on camera, and putting the message box and globals under app points the wrong way. I am moving these into a common tree: common/LanguageText.h, common/MessageBox.h, common/core/DefaultData.h and common/core/Globalvar.h. The text functions go under ravo::lang.

I could keep CameraTexts as a thin forwarder. That would leave the odd dependency in place, so I am switching every caller instead. That means the image-process file, the camera controller sources, video playback, and the camera tests, which use hintText, labelText, messageText and languageText with a fallback string. In this file the tooltip keys and button glyphs stay exactly the same. Only the include paths and the namespace change.

For tests, the existing camera tests should build against ravo::lang and still match message text exactly. One example is the compressor-refusal message made from messageText plus languageText(...).arg(...). The editor tooltip should still read the same hint key on entering and leaving edit mode.